The folder button in the installer opens its chooser with only a title. The chooser ignores the folder already typed in the install field and is not tied to the installer window. When the desktop has no chooser at all, the button silently does nothing. The chooser should open at the typed folder and belong to the installer window. When no chooser exists, the user should be told to type the folder instead.

Today `BrowseFolder` takes a title and a stop token and returns an optional wide string. It forwards the title to `Platform::BrowseForFolder` and converts the UTF-8 result. An empty optional covers two cases: the user cancelled, or no dialog could be shown. The window cannot tell these apart, so it cannot explain why clicking did nothing. The platform layer now takes a question made of title, start folder and parent window, and returns a `ChooserAnswer` with a `shown` flag and an optional folder. I match that here. I take a `FolderBrowse::Question`, narrow the title and start folder, and pass the parent window id unchanged. I return a `FolderBrowse::Answer` that carries `shown` and widens the folder only when one came back.

A plain optional could not carry the "never shown" case, so I keep a struct rather than adding more sentinel strings. Callers, the test stub and `CMainWnd` all have to move to the new shapes. Tests should pin two things. The start folder must equal the field's text. An answer that was never shown must put the typed-folder hint under the field and give the field the keyboard focus.